DatDatabase exposes its header and its file map as public mutable members. Callers can therefore change a handle that is documented never to change after open. It also offers no convenient way to look up one entry, list ids by type or in on-disk order, or read a string table. Callers need read-only access plus these lookups, so the library can be used as a proper exported API.

Right now `header` and `files` are plain public members of DatDatabase. The directory walk in read_node builds up a `found` vector in walk order, then reserves and fills `files` with insert_or_assign, so the entry met last wins when an id repeats. read_directory starts the walk at `header.root_offset`. I'm making both members private as `header_` and `files_` and adding const accessors `header()` and `files()`. That keeps the class's "never changes afterwards" promise honest. In this file it is only a rename. The walk logic, the reserve-then-assign step and its last-wins rule stay as they are.

Elsewhere get_file moves onto a new `find`, and I add `ids`, `ids_in_storage_order` and `string_table`. The class gets the export macro, and `open` becomes [[nodiscard]]. Every test that touched `database->files` now has to call `files()`. Other users of the old members probably need the same update and still need a look. Tests should pin down that duplicates still resolve to the last-walked entry and that `ids` comes back ascending. They should also check that storage order sorts by offset with ties broken by id.